The test sources and a few headers have drifted from one consistent layout. Include blocks are out of alphabetical order, some statements run past the column limit, trailing comments are padded with uneven runs of spaces, and long argument and string lists are wrapped by hand, each in its own way. The whole tree should match the project's automatic formatting style, so that running the formatter on any file changes nothing and later reviews show only real edits. Behaviour must not change at all: every test should build and pass exactly as it does now.

The test file holds command-line tests for `simulate`, `solve`, `kinetics` and the fit commands. Its layout was done by hand. The include of "equilibrium/EquilibriumInput.h" sits above the "dynamic/..." headers instead of after them. The `x` and `y` sample arrays in `fitAndComparison` are each a single line longer than the column limit. The argument lists such as `baseArguments`, the `values` list in `malformedNumbersAreRefusedInOneLine`, and the `kinetics` run list are wrapped wherever they happened to fill up. A stray blank line sits before a closing brace. The other files have the same kinds of drift: trailing comments in the `Unit` and `Request` structs aligned with extra spaces, a ternary in `escaped` wrapped past the limit, and a row of test data packed onto a single line.

None of this is a bug. The cost is noise. Whenever someone runs the formatter on a file they touch, these unrelated reflows land in their change and hide the real edit. The fix is to bring every file to exactly what the formatter produces, in one pass that contains nothing else.

I run the formatter over the whole tree rather than fixing the worst lines by hand. Hand-fixing would leave the files still slightly off, and the next person to run the tool would get the same churn. Whatever the tool emits is the reference. That includes its choices that look odd: string lists laid out in aligned columns, a `+` moved to the start of a continuation line in the `--event` case, and `QTest::newRow(...)` calls broken before the `<<` chain. The `seeds` table ends in a trailing comma, so the tool puts one entry per line. That makes the table much longer, but it is what the style asks for, and I accept it rather than hand-tuning around it.

Several edge cases need checking. Reordering includes is harmless only if each header pulls in what it needs itself. "equilibrium/EquilibriumInput.h" moving after the dynamic headers, and "session/Session.h" moving after "TestMain.h", could expose a hidden dependency, so a full build is the check. Long string literals that are split over several lines, such as the `UnitOption` help text, must stay as adjacent literals so they still join into the same text. The control-byte value built with `QString::fromLatin1("\x01\x7f\xff", 3)` and the huge `QString(100000, ...)` value keep their position in the list; only the line breaks around them change, and their order among the values does not matter to the loop. No literal, number or expected message text may change.

Beyond the files with drift, nothing else needs editing, because this is layout only. It is still worth a look whether the formatter's configuration covers every directory with sources. Otherwise some files stay unformatted and the same drift returns.

For verification, nothing new is needed: the existing suites are the test. They should compile and pass unchanged, with the same expected outputs such as "10.2041 nM" and the `--event` refusal text. Running the formatter again in check mode across the tree should then report no differences. That check is what keeps the layout from drifting again.